When an enemy is hit with Slip, its slide velocity goes into the status block's slideX/slideY, the same fields party members use. Enemy movement, edge handling and move choice don't work off that value. A slipping enemy therefore doesn't really carry momentum the way a member does. Slow and Bind/Stop also damp or zero the wrong velocity. The slide for an enemy should be the velocity the enemy actually carries: Slip starts it, Slow halves it, and Bind/Stop clear it. That way the rest of the enemy's behaviour sees one consistent value.

Today StartSlide writes the owner's frame movement into block.slideX/slideY for both party members and enemies. TakeHold, while EFFECT_SLIP is active, halves those fields on EFFECT_SLOW and zeroes them on EFFECT_BIND and EFFECT_STOP. That is correct for a member, whose movement eases through the block's slide vector. An enemy's slipping motion is being reworked to live in EnemyRecord::InertiaX/InertiaY. Enemy movement eases through it, edge bounces flip it, and move selection refuses grouped walks while it is non-zero. So for enemies, writing the block fields would leave the inertia untouched. The status-effect test also now expects enemy.InertiaX to be 3 after Slip and 0 after Stop.

I'll resolve the target once with a small reference pair. If EnemyOf(side, index) returns a record, it points at InertiaX/InertiaY; otherwise it points at the block's slide fields. StartSlide and TakeHold then write through it without branching again. I could add enemy-versus-member branches in every case of TakeHold instead, but that repeats the lookup three times and invites drift. Binding references keeps the single place that decides where an owner's velocity lives. StartSlide still branches to read position deltas, because members and enemies store position differently.

Some edge cases. TakeHold now resolves the slide even when not slipping, which is harmless because it only writes under `slipping`. Bind on an enemy still calls InterruptEnemyMotion, and Stop still interrupts members or enemies as before. For an enemy, the block's slideX/slideY simply go unused. Tests should pin down the following. Slip on an enemy sets InertiaX to PosX minus PrevX. Stop and Bind clear it and Slow halves it, while a member's slide still lands in the block. The other files reading inertia need to agree with this, as the movement and touch tests expect.